Three device-settings pages (pages 1, 2 and 4) each carry their own copy of the same channel plumbing. Each one holds the current channel number and its settings, checks whether the channel layout is known, and stores edited thresholds and values, showing clamped results back. Each also guards redraws with a hand-saved and hand-restored "updating" flag. The copies can drift apart, and a missed restore would leave a page ignoring every edit. I want this shared behaviour defined once and used by all three pages. What the user sees and what gets stored must stay exactly the same.

Right now DeviceSetting_1_Window, DeviceSetting_2_Window and DeviceSetting_4_Window each derive from EmbeddedPage and repeat the same members and helpers. Each keeps a channel and a ChannelSettings built from Command::instance(). Each has a layoutKnown() that returns channel <= 9 && settings.channel() == channel && settings.valid(). Each has a showValue() that sets a spin box with updating forced on. Pages 1 and 4 also have storeValue() and storeThreshold(), and page 2 has storeValue(). These reject input while updating or when the layout is unknown, write through settings.setValue or settings.setThreshold, and show the clamped result when stored.clamped is set. Every UpdateParam opens the same way. It returns if channel > 9, assigns this->channel, and rebuilds settings from the command instance.

The duplication is the real problem, and the updating guard is the fragile part. Each redraw saves updating into a local, sets it true, and puts it back at the end. Any return between those two points would leave the flag stuck at true, and every later valueChanged handler would then silently drop edits. The spinBoxIntervalStel handler on page 1 has the same save, set and restore inlined around a setValue call.

My plan is a ChannelPage base class that takes the parent and the starting channel. It will own channel, settings, layoutKnown, showValue, storeValue and storeThreshold, plus a showChannel(channel) that does the opening of UpdateParam and reports whether to go on. That keeps the early-out semantics intact: a channel above 9 must leave both channel and settings as they were, just as the old return before the assignment did. Page 4 currently seeds settings with channel 0 and will pass 0 to the base. For the flag I will use QScopedValueRollback<bool> on updating in each UpdateParam and UpdatecomboBoxUnitMeas, so every exit restores the old value. The old code saved and restored the previous value rather than forcing false, and the rollback keeps that, so nested redraws still behave. A small showQuietly helper in the base replaces the inlined Stel block. It has to accept an int spin box as well as a double one.

I am not going to collapse the three pages into one class, even though their UpdateParam bodies look alike. The layouts, coefficient handling and unit combo boxes differ per page, and only the plumbing is truly shared. Page-specific helpers such as page 2's storeCoefficient and page 1's storeDirection stay where they are. They keep using the inherited settings, updating and layoutKnown.

Some other code has to change with this. Each page header must switch its base class and drop the moved members and declarations. Page 4's constructor still assigns updating = false, which probably becomes redundant once the base initialises it, though it does no harm. Page 4's UpdateParam still uses a local Command reference for other reads, so that line stays. Page 1 no longer needs one. The channel_settings.h include can leave the .cpp files, because the base header will bring it in. I still need to check the build files and any other page that might want the same base.

Tests should pin down several things. Calling UpdateParam with channel 10 must leave the page's channel and settings untouched. After any UpdateParam or UpdatecomboBoxUnitMeas, updating must be back to its prior value, including when the call starts with updating already true. Value changes fired during a redraw must not reach settings. An entry that gets clamped must show the clamped value without storing a second time. Edits made while the layout is unknown must be ignored. The Stel interval must still show the truncated minutes after a clamp.